Closing the main window while a game record is being entered on the window's own board does not take that entry into account. Closing should treat it as entry in progress and offer to save it, as a new or existing record, so entered moves are not lost.

FormCloseQuery builds its CloseState from services_->RecordEntryInProgress() and services_->RecordModified(), and its save action always calls services_->SaveRecord(). Entry is now tracked in the window's own entry_ state, which those service calls probably do not see. So a close during board entry may not count as entry in progress, may stop replay when it should not, and may save through a path that ignores the window's moves. MainPanel1MouseUp has the same dependency, so it moves to EntryInProgress() too. I am not replacing the services outright. The form gets EntryInProgress() and RecordModified(), which probably also consult the services. The save lambda uses SaveRecord on the window when entry_.modified is set and otherwise falls back to services_->SaveRecord().

The flag passed to SaveRecord is entry_.kind == EntryKind::kNewRecord, so a fresh record and an edited one are saved differently. Tests should pin down four things. Closing with a modified new-record entry saves as new. A modified edit of an existing record saves as existing. An unmodified entry falls back to the service save. The replay timer is not stopped during entry, and restarts if closing is refused.